The league window takes the main window's article once, when it opens, so editing the article later and pressing 开赛 still races the old text. The league should race whatever the main window shows at the moment 开赛 is pressed, so the ranking matches what the user sees.

Right now LeagueWindow's constructor copies the article into m_currentArticle as a QString. start() later reads that stale copy, both for its emptiness check and for the worker. So a window left open stays tied to the article it first saw. Passing the article in only at construction can't fix this. Having the window reach back into velmo would couple it to the main window. Instead I'll hold a std::function<QString()> that start() calls. That keeps the window decoupled and lets tests pass a lambda that returns a fixed string.

The caller in lsSlot should capture a QPointer to velmo and return an empty QString once the main window is gone. An empty result then falls into the existing "赛文不能为空！" message. The call only matters in the single-article scope, so start() skips it when all is true. Tests need to pin down two things. The article set after the window opens is the one that gets raced. The ranking label shows that text.